The practice server's player_param message always starts with the rule allowing multiple players of the default type, set to 1. A real server leaves this rule out below protocol version 12 and sends it as 0 from 12 on. The message should match the real server for each version, so coaches see the same rules here as in a real game.

Today playerParamMessage puts "(allow_mult_default_type 1)" right after "(player_param " whatever version it is given. The test builds its expectation by splicing that item in front of real.substr(14), which starts just after the 14-character "(player_param " prefix. That does not match the recorded real message in two ways. Below version 12 the item should not be there at all. From 12 on its value should be 0, not 1. A coach that reads 1 could rely on keeping several default-type players that a real server would not allow.

I will make the item depend on the protocol version. The test should then pin both sides of the boundary. At 9.4 the output must equal the recorded real message exactly. At 12 it must be that message with "(allow_mult_default_type 0)" inserted after the prefix.

Other tests that check how the player_param message starts need the same update. The practice-server game test should now expect it to start with "(player_param (dash_power_rate_delta_max 0)", probably because the coach there connects below version 12. It is also worth checking across versions 9.4, 12 and 19 that the coach never asks for type 0. Every type change should be accepted, and no player should be left of the default type for the server to re-type at kick-off.